When a tax group has no rule for a client group, `taxRuleForClientGroup` quietly makes one on demand. The repair leaves no trace, so bad data goes unnoticed. The repair should be logged exactly once when it happens, and tests should pin that down.

Today `taxRuleForClientGroup` on a tax group with no rule for a client group makes the missing `MOTaxRule` on demand and keeps it off the undo stack. The existing test already checks this: nothing ends up undoable, and the new rule is tied to the right tax group and client group. What nobody can see is that a repair took place. A missing rule probably points to a sync or data problem that someone should look into. I want the repair path to write one log line. I don't want it silent, and I don't want a failure, because making the rule is still the right recovery.

In the test I register a `RecordingLogger` through `LGLog::addLogger` around the call. I flush with `LGLog::flushLog` before I read it, because logging may be buffered. Then I remove the logger so it doesn't leak into other tests. The test expects exactly one text, so the repair has to log once per call and not add noise. The same recording setup fits the tax-rule mode checks, where logging should likewise happen once per rule.